Today `vyr destroy` fails with a "not available in this build" error. Now that `prepare` and `delete` are being built, the CLI test has to show each command reaching its real handler and failing on that handler's first check. That proves the command is wired up and not just stubbed.

The RunCli test goes through a table of command words. It expects every entry to exit with status 1, print nothing to stdout, and write the generic message "`vyr <command>` is not available in this build" to stderr. Only `destroy` is in the table, and the expected text is built from a `command` field of "delete". That check only holds while the arms are stubs. Once `prepare` and `delete` run for real, the first thing they say is their own validation error.

I'm replacing the `command` field with the exact expected stderr for each case. I also use `c.words[0]` as the failure label, so I don't keep a second name that can drift. `prepare` is run with `--deployment-id` and `--revision-id` so that its first failure is the missing VYR_BUILD_ARTIFACTS_TOKEN and not a flag error. `destroy` runs as an alias in a directory with no agent.ts or agent.py, and it should stop at the Managed Cindral project check. Status 1 and empty stdout stay pinned. The case comments record which check comes first, because the test depends on that order.